The supervisor run test checks that the timestamp on the "APP    starting the node" log line is in the supervisor's local time. Today it finds that stamp by scanning the whole log with a regular expression. I want the check to read the stamp from the line the test has already located, so the test stays light and predictable while asserting the same hour.

Earlier in the test, the position `start` of the "starting the node" line is already known. The test also makes ordering checks such as `EXPECT_LT(ended, again)`. Then it runs `std::regex_search` over the full log to find the same line again and capture the hour. That is a second search for something we already have. It also pulls in `<regex>`, which is heavy to compile and whose matching on a long log can be slow or vary between implementations. The log format puts "HH:MM:SS" and two spaces in front of "APP", so the stamp is the 8 characters starting 10 before `start`. The hour is the first two of those.

I take the substring directly and guard it with `ASSERT_GE(start, 10u)` so a line near the start of the log fails the test instead of underflowing. Then I compare `stamp.substr(0, 2)` against the set of allowed hours, and print the whole stamp on failure. With that, `<regex>` is no longer needed in this file. The set of hours computed from `before`/`after` plus thirteen hours stays as it is.